The Test and Adjust forms each carry their own copy of the same radio-port handling: opening the chosen port when the form first appears, showing the port line, and reading that line again a few times after each send so that a demonstration's simulated radio shows what it made of the last record. The two copies are nearly word for word alike and have to be kept in step by hand. The shared behaviour should live in one place so that both forms, and any later live form, behave the same without repeating it.

Today CTestView and CAdjustView both derive from CVesk4View and each holds a port-status QLabel, a CViewLink whose line sink does nothing, a CRadioLink, and a refresh counter. Each sets up the label the same way in BuildLayout: word wrap, plain text, selectable, named with ViewText::kPortLineName. Each overrides OnInitialUpdate to call OpenLink. OpenLink kills the port-line timer, closes the radio, opens the link and ignores failure because the port line explains it, then calls RefreshPortLineSoon. That function shows the line and arms a timer that rereads it kPortLineRefreshes times, kPortLineRefreshMs apart. Besides the level timers the Adjust form's OpenLink also kills, only the timer ids differ: 1300 here and 1210 in the Adjust form.

I am moving all of this into a CLiveView base that sits between CVesk4View and the two forms. The base owns the label, the link, the radio and the refresh loop. It handles OnInitialUpdate and the port-line timer, and keeps the PortStatus and Link accessors. OpenLink, RefreshPortLineSoon and m_radio have to be reachable from subclasses, because the Test form's OnPortChanged still calls ReleaseTransmitter and then OpenLink, and the Adjust form's OnWrite still calls m_radio.StoreAdjustments and then RefreshPortLineSoon. A helper object held by each form would also work, but the code already routes the timer through OnTimer and hooks the opening to OnInitialUpdate. Both of those are view overrides, so a base view is the natural place for them.

In this file, the CTestView header stops including ViewLink.h and uses LiveView.h instead. It loses the timer constants, the OnInitialUpdate and OnTimer overrides, the accessors, the private OpenLink, UpdatePortStatus and RefreshPortLineSoon, and the members. The constructor just passes host, VIEW_TEST and parent to the new base, and the lambda that dropped incoming lines goes with it. CTestView has no other timers, so its OnTimer override can go entirely. OnPortChanged keeps its order: release a keyed transmitter on the old port first, then reopen.

The Adjust form needs more care. Its old OpenLink also killed every level timer. That step now has to stay in its own OnPortChanged ahead of the base OpenLink, so a level still waiting to go is not sent to the new radio. Its OnTimer keeps only the level-id range and hands every other id to CLiveView::OnTimer. Level ids run from kFirstTimerId, 1200, for kLevelCount levels, so I need to check that the base port-line id does not fall inside that range. I also need to check it is clear of any other subclass timer ids.

Destruction order needs a look too. The header comment says the link closes, joining its reader, before the sink it posts to goes away, and the members were declared in that order for the same reason. With the members now in the base, the base has to keep that ordering itself. The forms' destructors, which probably still touch m_radio, must stay valid against the inherited member. Tests that call PortStatus() or Link() on either view should still compile through the base, but that needs checking.

Tests should pin down a few things for both forms. The port line is filled after the initial update. It is reread after a send, whether that is Transmit or Receive on the Test form or Write on the Adjust form. On a port change, the Test form releases a keyed transmitter before reopening, and the Adjust form drops pending level timers. Finally, an Adjust level timer firing still sends its level rather than being treated as a port-line tick.